The setup-focus test waits for windows to become active or inactive using Qt's default timeouts. Other GUI tests each pick their own limits, such as 10, 15, 20 or 30 seconds. On a slow or busy build machine a window switch can take longer than the default, so this test can fail for reasons unrelated to focus handling. I want every GUI test, this one included, to wait against a single shared limit. Then a slow environment needs tuning in only one place, and flaky failures stop hiding real ones.

TheNameFieldTakesTheKeyboardWhenTheWindowGetsIt moves activation between the setup form and another widget several times. Each time it waits with qWaitForWindowActive or qWaitFor and asserts on the result. None of those calls passes a timeout, so they all use Qt's built-in default. Every other wait in the test depends on the window manager actually delivering activation, so that default is the weakest point. A slow desktop session could fail the ASSERT_TRUE before the focus checks on edtName and edtPassword ever run.

The other GUI tests are moving to one constant, hvtest::kWaitMs, from the support Waits header. Here I could simply hard-code a larger number, since the neighbouring tests already show 10000 or 20000. That would add one more scattered figure, and scattered figures are the real problem. So all five waits in this test, the initial qWaitForWindowActive and the four qWaitFor polls on isActiveWindow, get hvtest::kWaitMs as their explicit timeout. This file needs the Waits header available, and I still need to check whether it is already included here. A longer bound costs nothing on a passing run, because both functions return as soon as the condition holds. Only a genuine failure waits the full limit.

The rest of the test stays as it is: the mouse click on btnNext, the page check on tabName, the explicit setFocus on btnNext, typing "Ann", and the edtPassword focus restore. The behaviour the test pins down also stays the same. When the window comes back, the name field takes the keyboard unless the user picked another control. No new assertions are needed. The change only keeps the existing ones from failing because of timing.